Importing a large backup freezes the app. Today the whole import is applied in a single save on the main thread: every server, group, tag and session record is built as a record in memory and written at once. A backup with millions of session records blocks the event loop for the entire write and holds all those records in memory. The import should advance in steps that keep the UI responsive. It must still be all-or-nothing: if the process ends or a step fails partway, the store is left exactly as it was.

Right now ModelContext writes only through save() and saveLocked(). Each one opens BEGIN IMMEDIATE, reads in what other processes have saved, and commitPending() writes everything in m_pending and commits. If anything fails, a local undo lambda rolls back and puts the temporary keys from m_rekeyed back. BackupService::apply builds every record in memory and calls this once. That is too much for a single turn of the event loop, and session records alone can run into the millions.

I want the context to keep one transaction open across several turns. beginWrite() takes the lock and refreshes from the store. Each writeStep() writes the records inserted since the last step, so their rows get real keys and later rows can refer to them. commitWrite() writes whatever is left and commits. abortWrite() rolls everything back. The file sees nothing before COMMIT, so the all-or-nothing guarantee stays. I could instead commit in chunks, but then a process that dies partway leaves half an import behind. I am not doing that.

Session rows should skip records entirely. writeSessionRow() takes a detached SessionRecord as a value holder, plus a server already written by a step or a save. The context remembers those servers in m_rowHistories so their histories can be read from the file after the commit. storedSessionIdentifiers() lets the importer avoid identifier clashes without loading every record.

While the write is open, save() must return without doing anything, because the changes ride along with the commit. saveLocked() just runs the change, since the lock is already held. commitPending() must keep m_rekeyed across steps. The undo lambda becomes undoWrites(), which also turns records written by steps back into pending inserts and marks them not persisted. A beginWrite() call while a write is already open returns busy.

Tests should check four things. A failed or aborted write leaves the file unchanged, and the records go back to their temporary keys and pending inserts. A save during the write does not commit on its own. A server's history shows the imported rows after the commit. BackupImportRun and apply() produce the same result.